The engine tests reach straight into CZorbPlexar's data members to set up and inspect state. They touch m_systemTokens, m_sourceRoot, m_products, m_dollarTokens, m_typeLabels, m_extensionLists, m_ownProduct and m_serviceFrameworkFolder. As long as those fields stay reachable from test code, the engine cannot tighten its encapsulation, and any rename or change of type in a field breaks tests scattered across many files. Tests should reach engine internals through one shared test-support point. The engine's fields can then become private, and each test still sets and checks the same state it does today.

Right now the token fixture's constructor writes four system tokens and the source root straight into m_engine.m_systemTokens and m_engine.m_sourceRoot. The SourcesStayInTheUnpackFolder test empties m_sourceRoot and then puts it back. Other test files do the same kind of thing with m_products, m_dollarTokens, m_typeLabels, m_extensionLists, m_ownProduct and m_serviceFrameworkFolder. All of that only works because those members can be reached from test code, which ties every suite to the engine's exact layout.

I could add public getters and setters to CZorbPlexar. That would widen the production API only so tests can use it, which is the opposite of what I want. The better fit is one test-support helper, EngineAccess in testsupport/EngineAccess.h, with static functions that return references to each field. The engine can then grant that single helper friendship, and every test keeps its current shape. Returning references matters here. Tests assign through them (sourceRoot(...) = ...), call SetAt and Empty, push_back and clear the product list, and set ownProduct to a pointer and back to nullptr. Some tests also read through a const engine, such as the names() helper in the StartUp fixture, so const overloads are probably needed too.

The engine header has to change to declare the helper a friend, and probably to move these fields to private. Every test file that touches the fields needs the new include and the using declaration. That includes the registry, store and removal suites alongside this tokens file. The behaviour under test does not change. The existing expectations, such as LocalizeSource turning "/dir/a.js" into ":dir:a.js" when no source root is set, should keep passing unchanged. That is the check that the rewrite only redirects access and changes nothing about what the tests exercise.